Every page a watch's check downloads is written to the page file, so each check of several pages rewrites it once per page. This costs a pass about as much as parsing does. The page file should hold only the page the check ends on. Tests should confirm that it holds the last page and not the first.

Right now the page loop in fetchItems writes each page to ctx.pageFile before it parses it. When a check runs through eight pages, the file is overwritten eight times and ends up holding the final page anyway. The intermediate writes are wasted. I want to parse first and decide whether this page is the last one: it holds no items, there is no next page, or stopAfterPage says stop. Only then do I cancel the page that was asked for ahead and write the file once. A write failure still marks the outcome failed. firstPageEmpty is set only when the write succeeded, and now it is tied to !holdsItems && offset == 0. The parallel PassFetcher needs the same rule, and it also has to defer parsing so that the next requests go out first.

For the test in FetchItemsTest, I reuse the 320-item, eight-page check that already exists. After it runs, the page file must contain items[319].id, which sits on the last page at offset 280. It must not contain items[0].id, which would mean the first page was left in the file.